The test structs in the directory loader tests still use lowercase field names (name, json, line, record, reason) on BadCase. The rest of the codebase, and now the other test files, name public struct members in PascalCase, as TDirectoryIssue does with File, Line, Record and Reason. This mismatch makes the tests read inconsistently next to the code they check and trips up anyone following the naming rules. The BadCase fields should follow the same PascalCase convention. Test behaviour and test names must stay exactly as they are.

BadCase is a plain aggregate that feeds the parameterized DirectoryLoaderErrorTest. Each case holds a name, a JSON snippet, an expected line, an expected record path and a reason prefix. ReportsLocationAndReason reads these through c.json, c.line, c.record and c.reason. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P reads info.param.name. Right next to these, the code compares against TDirectoryIssue members such as error.Line, error.Record and error.Reason, which are already PascalCase. The lowercase test fields are the odd ones out. I'm bringing several test helper structs in line with the same convention at once: Session, the Row table in the config test, and the raw pack entries.

I'm renaming the five fields to Name, Json, Line, Record and Reason. The BadCase{...} rows are aggregate-initialized by position, so they need no edits, and the declared field order stays the same. The only other places to touch are the member accesses in the test body and the lambda. Missing one would fail to compile, so the compiler catches any slip. Test names come from the Name string, so the generated suite names such as MembershipMissingDevice stay the same.

A rename like error.Line == c.Line now looks symmetric, which is fine; the two still refer to different objects. The s3cret check and the file path assertion stay as they are. No new tests are needed. Building and running the suite, with every case still passing under unchanged names, is the evidence.